The card summary has no way to carry advice. When a user asks for advice, each card's row should show the sentence of its first piece of advice in its own column, in both the text table and the CSV. When advice isn't asked for, the outputs should stay as they are now.

Today a SummaryRow holds the level, estimate, target and joined effect lines, and nothing for advice. Summary carries only rows, failures, totals and an order. The writers assume a fixed set of columns. The text table sizes its cells and widths as std::array over cardColumnCount. csvRecord always pads to summaryColumnCount. So there is no row field to fill and no way for an output to show a column only some of the time.

I'm giving SummaryRow an advice string holding only the first advice sentence, to keep the cell short. Summary gets an explicit constructor taking an advised flag that defaults to false, plus an advised() getter. Existing callers then keep their current behaviour without edits. I prefer keeping the flag on the summary over inferring it from whether any row has non-empty advice. Otherwise a run that asked for advice but got none would silently drop the column.

In the writers, the column list becomes a per-summary selection, asking each column whether it is shown in advised mode. The text path switches to vectors. isNumeric must be checked against the original column index, not the shown position. csvRecord takes its width from the caller. The CSV headings need the same filtering, and the summaryCsvHeadings helper goes away; its callers still need a look.

Tests should pin down three things. Without advice, the text and CSV output stay the same. With advice, the new column appears and the columns after it keep their alignment. An advised summary whose rows have empty advice still shows the column.